When the remote editor refuses a large file, its alert mixes unit systems. The file's size appears in decimal megabytes ("17.8 MB"), but the limit is a hard-coded "16 MiB". The message should give both figures in the same decimal units so users can compare them directly.

Today runLoad formats the file's size with L10nLocale::byteSize, which gives decimal units like "17.8 MB". The limit, though, is written into the sentence as "16 MiB", and a static_assert ties that text to readLimit being 16 × 1024 × 1024. The reader sees two kinds of unit side by side. I'll make the limit a second placeholder formatted through byteSize(readLimit), using positional %1$@ and %2$@. That way the wording follows the constant and the static_assert is no longer needed. The Russian entry has to gain the same two placeholders, or the lookup won't match.

In the test for failed first loads, the expected informative text for big.log should now read "16.8 MB". That confirms 16 MiB passes through the same decimal formatting as the file size. The comment there should say that both figures use one kind of unit. The cases for tool.bin and missing.txt keep their texts.